The summary command runs over every record in the backup folder, and it keeps every day's full list of driving events in memory. It only needs the per-kind totals, though. Over thousands of records that uses far more memory than it should. I want the summary to hold only what it needs and still give the same totals, while the analyse command keeps its full event detail.

Right now AnalyseRecords returns each day's DayResult with its whole events vector. Totals::AddDay works out the per-kind sums by walking that vector. RunSummary goes through AnalyseAll over store.m_aRecordFiles, so all of those vectors stay alive until Summarise has finished. The fix is to count events per kind once, in DayAnalyser::Finish, right after the unfinished events are erased, and store the counts in DayResult. AddDay then sums those counts. That frees AnalyseRecords to throw the list away when the caller asks. I add a trailing defaulted parameter to AnalyseRecords, not a separate function, so existing callers keep the full lists, and I use swap so the capacity is actually freed.

AnalyseAll passes the choice through: full events for RunAnalyse, which prints JSON or CSV, and counts only for RunSummary. The summary benchmark can call AnalyseRecords directly. A test should analyse the same records both ways and check that the lists are empty while the summed events match. It also needs a day that really produces an event, so the comparison isn't 0 against 0.